When the stored main window bounds are larger than the screen, the program restores them exactly. A window far bigger than the screen, such as 100000 by 100000 pixels, cannot even be painted. The window should open on the screen at a size that fits the available area. The main window tests also have two problems: they use fixed coordinates that assume a large display, and they write and read the settings file with a different reader than the program uses. Both should follow the screen they run on and see the file as the program does.

Today the fixture's WriteSettings fills the settings file through QSettings with "Section/Key" names. StoredSetting reads a value back the same way. The two stored-bounds tests use fixed rectangles: 30,40 at 900 by 600, and 60,50 at 1000 by 700. They expect normalGeometry() or geometry() to match those rectangles exactly. That only holds while the restore code takes the stored numbers as they are. Once the window is kept inside the available screen area, those fixed rectangles depend on the test display, and a small or offscreen screen could break them.

So I will compute the stored bounds from the screen. A small static helper, ScreenArea(), returns the primary screen's availableGeometry(). The maximised test uses that area shrunk by 30, 40, 70 and 60 pixels. The bounds test shrinks it by 60, 50, 40 and 30. Both rectangles sit well inside the screen, so the exact comparisons still mean what they did: restored bounds come back unchanged. The maximised test still checks that closing keeps Maximized as "1" and leaves the normal width alone, now against the computed width. The later setGeometry(70, 80, 1100, 750) and its stored values stay as they are. That is set directly after start-up rather than restored from the file, though I should confirm it never goes through the clamping.

The settings access moves to the program's own ini reader, TIniFile, as the neighbouring tests are doing too. QSettings has its own view of the file. It escapes and quotes values its own way, and objects for one path share what they read within a run. A test that writes with one reader and checks with another can pass or fail for reasons unrelated to the window. I split each "Section/Key" name with section('/', 0, 0) and section('/', 1). Every value is written with WriteString as text, and the write is finished with UpdateFile. Both sit under ASSERT_TRUE, so a file that cannot be written fails the test right away instead of later. StoredSetting keeps its old contract: it returns an invalid QVariant when ValueExists is false, and the string otherwise. The callers' toString() and toInt() then work as before.

The new test stores Top and Left at 10 with Width and Height at 100000, not maximised. I cannot pin the exact geometry, because where the platform puts the frame around the client area is its own business. Instead the test checks that width and height are at most the available area's, and that the top-left corner lies inside it. It then processes events and grabs the widget, expecting a non-null pixmap. That last check is the real symptom: an oversized window could not be painted.

Edge cases: the area's top-left may not be at 0,0 on some setups, which is why every rectangle is built from availableGeometry(). Stored values now arrive as plain strings, so the restore code must parse integers from text. With TIniFile it probably does, but I want to check.

Outside this file, the restore code the program uses for saved form positions needs to bound the size and position to the screen. I expect that lives in the form-position helper, and I still need to look. Its own tests should get the same clamping case. The TIniFile header must also be available to the test target's includes.